The NAD test files each carry their own copies of small helpers: a tmpfile stream loaded with text, reading a written stream back into a string, reading and writing whole files, and setting DATA/DRAM. These copies drift apart. The tests should use one shared set of test utilities, so fixes land once and tests stay short.

In the EC2 test, file_with opens a tmpfile, writes the text into it and rewinds, and read_body uses it. written() opens its own tmpfile, calls Nad_Write_Ec2 on it, rewinds and builds the string one fgetc at a time. The annex, supplied-file and EC1 tests each define near-identical helpers of their own. Those copies are not quite the same: some check for a null tmpfile and this one does not. The EC1 install also uses setenv and shells out to rm -rf. Cleaning up that duplication belongs in a shared header under platform/tests, kovtestutil.h. In this file I include it, read_body takes its stream from kovtest::stream_of, and written() writes through kovtest::MemFile's f and returns text().

The other test files move to the same helpers. The annex tests also move RecordBox and the block defaults into a shared nadrec fixture. The EC1 tests swap setenv for a scoped environment and swap mkdtemp plus rm -rf for a temp-dir object. What the tests check stays the same. They should still pass, and written() should still give back exactly the bytes Nad_Write_Ec2 produced.